Every coefficient request today opens the database file again by path. The unit tables, age groups and dispatcher all read straight from the file name, so one request means several separate opens of the same file. The program should hold one open session on the database and read through it. If the file is closed for compaction and cannot be opened again, each later request should fail with a message that names the table, the nuclide, the database file and the fact that the file could not be opened again. Tests should follow the same path as the program.

Today ReadUnitTables takes a file path and opens the database itself. ReadAgeUnits already takes an opened database, which its callers get from OpenDatabase(path). The dispatcher takes the path plus separately read units and ages. So one request probably opens the file several times, and a request cannot report that its session was lost, because no session exists. I am moving the program onto a DatabaseSession that owns the open connection. The dispatcher will take that session and a TableKind, with no raw path and no int codes.

Part of this is changing ReadUnitTables to take an opened database instead of a path, so it matches ReadAgeUnits. I could have left a path overload for convenience. I won't, because that keeps the repeated-open habit alive and lets callers skip the session.

In this test file the calls become ReadUnitTables(*OpenDatabase(fixture.Path()), ...). This keeps the tests about what the reader does: nine fields giving four categories, units taken from the stored records rather than from the count record, and malformed tables throwing DatabaseError. Opening stays a separate step. Each malformed case should still throw DatabaseError from the read itself, not from the open, so the tests still cover what they claim. The dispatcher tests, expected-table tests and the CLI need the matching changes to session and TableKind. One dispatcher test should pin down that after Close, removing the file and a failed Reopen, a request fails with a message naming the table, "Co-60", the database file and "could not be opened again", and that the busy pointer is restored either way.